The fuzz targets for the submission readers check only that the code does not crash. They never check what the readers store. Readers are supposed to hand on valid UTF-8, keep control characters out of anything that can reach a mail header, and store addresses with an "SMTP:" prefix. A line break in a name or address would start a header of its own. The fuzzers should fail loudly whenever any of these promises is broken.

Today the shared fuzz harness writes inputs, clears scratch and sets up the intake harness, but checks nothing. The detail and XML detail targets call RegisterSubDetails and RegisterSubDetailsXML and then throw the result away. The archive target has its own lambda that compares platform::mailbox::valid_utf8(s) with s. I want the properties written down once in the harness: is_utf8, which wraps platform::text::is_valid_utf8; has_control, which flags bytes below 0x20 and 0x7f; and expect, which prints "fuzz: broken promise" and aborts so libFuzzer reports a crash. I use abort rather than an exception because the fuzzer only notices a crash. The archive target then switches to the shared is_utf8 and no longer needs the mailbox include.

On top of that I add expect_clean_submission, which takes the SubmissionRecord and the field map. MailFrom, MailAddress and AgentEmail must be UTF-8 with no controls. MailAddress and AgentEmail must be empty or start with "SMTP:", so an empty address passes. Every SubFieldRecord value must be UTF-8, but controls are allowed there, since field values are not headers. The harness header needs store/submission_log.h. The planning target runs the same check on the applicant's and agent's Name and EmailAddress.